Each kind of multi-file write has its own crash handling today. The customer store has a removal marker and a recoverPending call that the start routine and the customer screen must each remember to run. Payments, purges and billing runs have their own recovery calls too. Writing and deleting an account should each be one all-or-nothing transaction, finished by the start alone after a crash. A failure should say honestly whether the files were left as they were or will be completed at the next start.

Today removeCustomer writes three new files, then a small marker naming them, then renames them into place. recoverPending finishes the rename or drops the new files, and it runs at every start and before every write of the account files. The customer screen calls it in activate. The start routine calls it next to separate recovery calls for payments, ledger purges and billing runs, and each of those has its own marker and its own message. Every new multi-file write would add another such pair. Forgetting the call before a write is a quiet bug, and it is easy to make.

The billing run headers now move onto store/Transaction.h and a kind string. So the customer store should commit writeAccount and removeCustomer as transactions of their own kind, and recoverPending goes away. Its header comments change to say each operation is one transaction. Because the start routine's single finishing pass completes any committed but interrupted transaction, the screen's call before reading can be dropped.

One case needs care: the disk may not confirm a commit. The screen then has to say the save or deletion will be completed at the next start, not that nothing changed, which is why both messages go through failureText. Tests should pin down three things. A failed write leaves all three files byte-identical. A crash after commit is finished by the start. A removal still shifts the later records down in all three files.